When a window showing a value axis moves to a screen with a different device pixel ratio, the axis keeps drawing its labels from text layouts made for the old screen. The cached label layouts should be thrown away whenever the device pixel ratio changes, so that labels render correctly on the new screen.

At the start of each drawing, keepLabelLayoutsFor compares the painter's font, the device's logical DPI in x and y, and the layout direction against the values the kept layouts were made with. It calls dropLabelLayouts and records the new values when any of them differs. The device pixel ratio is not part of that check. A window dragged from a standard screen to a high-DPI one can keep the same font and logical DPI while its ratio changes, so the QStaticText layouts made at the old ratio are probably reused, and their glyph placement is likely wrong at the new ratio. I read devicePixelRatioF from the device, falling back to 1 when there is no device, in the same way the DPI falls back to 0. I store it in a new labelRatio member and include it in the invalidation condition.

The header needs that member, and wherever the other label fields are first set, labelRatio probably needs a starting value too. I also note in the comment that layouts made under a transform other than a whole-pixel translation have no kept text. A test should paint the axis on two devices that differ only in device pixel ratio and check that the kept layouts are dropped and rebuilt, not reused.